Start-up has no limits on its input sizes. The library entry inside the APK is inflated whole, however large it claims or turns out to be. A huge render scale is accepted and leads to a framebuffer that cannot be allocated or whose size overflows. Both cases should be refused up front with a clear message instead of exhausting memory or misbehaving.

Today loadGameFiles calls readApkEntry for the library with no limit, although readApkEntry already takes a maxBytes argument that defaults to SIZE_MAX. An entry built to inflate to gigabytes is therefore held whole. I want a cap that is named in the header, so that the error message and the tests can refer to the same value: kLibraryEntryCap, 256 MiB. That is far above a loaded image of a few MiB. The loader passes the cap, and its message mentions the limit. A test should feed a deflate bomb whose one entry inflates past the cap and expect the run to be refused, without any CRC check being reached.

For the render scale, the framebuffer is 800 by 480 game units scaled, and nothing bounds the product now. I am putting renderSizeFor in the header, which returns 64-bit width and height rounded with llroundf, together with fits(), which allows at most kMaxRenderSide pixels per side. runHost checks this right after parsing the command line, before anything loads, so the size check is testable on its own. NaN or infinite scales still need a look, since llroundf's result for them is unspecified.